The sources are not laid out the way the project's formatter lays them out. Declarations are wrapped where they would fit on one line, and trailing comments are aligned unevenly. Running the formatter today rewrites these spots. That makes noisy diffs and hides real changes in review. The code should match the formatter's output, with no change in behaviour.

In this header, SaveGuideToText is split across two lines, yet the whole declaration fits within the wider column limit the formatter now applies. The trailing comments after kFactoryLinesColor and kFactoryValuesColor also sit one column off from where alignment puts them. The other files have the same drift. FormatTemplate, FindLanguage, LookFileDisplayName and DrawVerticalLabel declarations are wrapped needlessly. Short bodies such as HaloEntryFor and LangText are spread over several lines. Test case tables are packed to the old width. The cause is probably that the code was formatted under different settings than the ones now in force.

I am running the formatter over the whole tree rather than hand-editing each spot. Hand edits would drift again. A formatter pass also makes a later "format check" come out clean. Only whitespace and line breaks should change. Values, signatures, default arguments and comments stay exactly as they are, so no behaviour moves. The existing tests, including the colour-entry and language-name tables that get reflowed, should still pass unchanged. A check that the formatter reports no diff is the useful guard.